When a day's ribbons come in several widths, printing only does the first width and drops the others after a notice. The florist should be able to print all widths, one after another, with a prompt to change the roll before each new width. Printing should also respect what the selected printer queue can actually handle, such as page length, margins and paper width. Problems should be caught before any ribbon is printed, not halfway through.

The print flow object currently holds the window, the printer and the abort dialog. It offers warn, inform and confirm callbacks, plus PDF helpers. It has no way to ask for a roll change, and it knows nothing about what the selected queue's driver supports. The print command prints the first width and lists the left-out ribbons. To print width after width, it needs a separate OK/Abbrechen prompt before each later width. That prompt gets its own callback, askRoll, next to confirm, so tests can record when it is asked and how many pages had printed by then. Page limits, margins and paper width need the queue's capabilities.

Asking CUPS can take seconds, so I cache the result per queue name in a QHash. I only cache answers that are known, because a silent queue should be asked again. The PDF printer, or a printer that is not a queue, yields empty capabilities. After printer setup, forgetCapabilities clears the cache. readCapabilities is an injectable std::function so tests avoid CUPS. printerName comes from the current printer index.

Tests should pin down the roll-prompt count, the pages printed before the prompt, and that declining prints only the first width.